Restoring the remembered quality choices, and filling the size and bitrate lists from a profile line, is spread across several separate form members and untyped string slots. I want this profile-and-quality handling consolidated so it is easier to follow and to test without the dialog.

Today restoreQualityChoices in the settings file reads readQualityChoices(IniFile(qualityMemoryPath), n, runMode). It then applies the four optional indices to cb_size, cb_videobitrate, cb_audiobitrate and cb_channel, in that order. A missing entry leaves its box alone. An index outside 0 to count()-1 sets the box to -1, with no selection. Separately, the form carries fillSizeList, storeVideoRates and a raw QString profileVideoRates[5]. Restoring depends on the boxes already being filled by the profile code, so the two halves are coupled but live in different files.

I plan to drop restoreQualityChoices and the two list helpers from the form. I will replace the string array with a structured VideoRates value and have the profile loading path, probably loadProfile, restore choices once the lists exist. I keep that logic here rather than adding more form members. Callers of restoreQualityChoices still need a look. A test should pin down the box order, that an absent choice leaves the box untouched, and that an out-of-range index leaves it with no selection.